In the metadata editor's element tree, Ctrl+Delete currently shows the program's own question and then deletes exactly as the 删除 menu command does, including the branch left without children. It does this even inside an open cell editor. The key should instead be the tree list's own deletion: its own confirmation, then the focused element with its subtree, with the branch above always kept. In an open editor the key should belong to the editor. The context menu should also stop switching 插入 and 删除 on and off. Only 上移 and 下移 should follow the focus.

Today the form hooks the tree's OnKeyDown with cxDBTreeList1KeyDown. For Ctrl+Delete it swallows the key so the tree's own deletion never runs. It then asks DeleteKeyConfirmation with MB_YESNO | MB_ICONQUESTION, closes any open cell editor without storing, and calls N2Click. So the key is the 删除 command under a different question, and it inherits that command's rule that a branch left without children goes too. Because the handler is on the tree, it also fires while an in-place editor has the keyboard, which takes Ctrl+Delete away from the editor.

The popup handler pm_operPopup does more than it should. It enables 删除 (N2) only when a node is focused. When there is no node it disables 插入 (N1), and afterwards it sets N1 enabled only if the submenu has entries. I want the popup to set 上移 and 下移 only. 插入 keeps whatever state it has, and with nothing to insert its submenu is simply empty. When no node is focused, the popup returns right after setting N9 and N10.

I could keep the handler and just stop it from removing the parent, but that still leaves a second deletion path with its own wording, next to the tree's. Dropping the OnKeyDown hook entirely is simpler. The tree list then does its own Ctrl+Delete: it shows its confirmation, built from the cxSTreeListDeleteConfirmation and cxSTreeListConfirmCaption resource strings, and deletes the focused node with its subtree through the data-aware tree. Inside an active editor the tree's editing controller should leave the key to the editor. Once the handler goes, DeleteKeyConfirmation and its caption constant may have no users left. That still needs a look, along with the declaration of cxDBTreeList1KeyDown in the form's header.

The test for the key becomes table-driven, with one fixture per case:
- Declined (IDCANCEL) on 010103 deletes nothing.
- Accepted (IDOK) on 010103 removes it with 01010301 and 01010302.
- When 010103 is left with only 01010302 (after deleting 01010301 through N2Click), accepting on 01010302 removes that row alone, and 010103 stays.
- With the description column's editor active on 01010302, no box appears and nothing is deleted.

For the box cases I check that there is exactly one message box and that its text and caption are the loaded resource strings. The script's boxes are cleared before the key so the earlier N2Click cannot count. For every case I compare the record's total row count before and after with the number of codes expected to go, counting commas with std::count, which needs <algorithm>. I check that none of those codes remain and that 0101 is still there.

For the menu I add a case where nothing can be inserted. Setting max_times to 1 on 0101 and its template children in templet, and on 0101 in t_metadata, and then focusing 010102, should leave nothing insertable. The popup must then offer an empty submenu with N1->Count() of zero. N1 and N2 must stay enabled, and N9 and N10 must be disabled because 010102 has no same-code sibling above or below.

The edge case I most want pinned down is the last child. It is exactly where the old behaviour and the wanted one differ, since the parent now survives. Keeping that separate from the full-branch deletion shows that the subtree goes while the ancestor stays.